Some API requests hang and then fail with a time-out, even though the site itself is up. It seems to happen when a request goes out on a reused connection just as the server closes it: nothing comes back, and the call sits for the whole time-out before it reports. Every request should get a prompt answer or a prompt error. The "reply lost" failure should also be reported the same way as the other no-answer reasons, and the execute-code helper should follow the lower-camel naming of the other methods.

Today `ApiClient::post` builds a form-encoded request with an `Accept` header and a transfer time-out of `timeoutMs_`. It then waits in `WaitWhileHandlingMessages` for up to `timeoutMs_ + 5000`. By default the network manager keeps connections alive and reuses them. If the server drops an idle kept-alive connection at the moment a new request is written to it, the reply can stay pending until the transfer time-out fires. I think that is where the long stalls come from. The simplest fix is to ask for `Connection: close` on every request, so each call opens a fresh connection. That costs a new TCP/TLS handshake per call, but the client already paces its calls through `limiter_`, so the extra latency should be small compared to a lost time-out. Adding retry logic on top would be more machinery and would still waste the time-out first.

While I am in `post`, the null-reply branch passes an ad-hoc detail string to `NoAnswerReason`. Time-outs already have their own `TimedOutReason`, so I'll give the lost reply a matching named reason with the text "нет ответа сайта: ответ потерян". It goes in the reasons header and source next to the others, which keeps the wording in one place. I'm also renaming the static `ExecuteCode` to `executeCode` to match the other members. That touches the declaration, the definition and the call in `execute`, and any tests that call it by name still need a look.

For tests, I want to check that an outgoing request carries `Connection: close`. I also want to check that a vanished reply fails with code 0 and exactly the lost-reply text. Finally, `executeCode` should produce the same code string as before the rename.